The "OtherSearchController" and "OtherAllSaleController" entries in the main lazy controller list still point at placeholders. So the Other Search and All Other Sale screens do nothing useful. They should resolve to working controllers, so users can search other-sale SKUs and browse other-sale invoices.

Right now MainBinding::lazyControllers registers the names "OtherSearchController" and "OtherAllSaleController" against placeholder::OtherSearchController and placeholder::OtherAllSaleController. Anything that binds those names gets the stub. The real controllers now exist. OtherSearchController derives from OtherSaleList and fetches OtherSale records with a search body and paging. OtherAllSaleController backs the All Other Sale screen with its cart and billing forms. The fix is to include both controller headers and point the two lazy entries at the real types. I keep the registered names exactly as they are, because callers look controllers up by those strings.

Separately, the screen table has to gain "otherAllSale" and "otherSearch" modules pairing each controller with its view. Otherwise the views won't open. The placeholder classes may become unused. Whether to delete them needs a look. A test should resolve both names through lazyControllers and check that the object it gets is the real controller type, not the placeholder.